A page or a mail can carry many small inline pictures, each a GIF of a few dozen bytes whose header declares a huge logical screen. Each one is decoded into a screen-sized image and kept while the document lives, so a tiny document can push memory into gigabytes. All of a document's pictures should share one memory budget, and any picture beyond it should stay blank. The bound must hold even when Qt's per-read ceiling has been raised for some other large read. The tests need hostile HTML and mail inputs that reproduce this.

The test support code already builds hostile inputs, such as a progressive JPEG with a chosen amount of data and a file head followed by a hole. It has nothing that builds a document full of pictures. I need three builders. The first is a minimal GIF89a with a two-colour global table, a chosen logical screen, and one 1 x 1 frame, about forty bytes in all. The second is an HTML page that embeds count of these GIFs as base64 data: URLs. The third is a multipart/related mail whose HTML part points at count GIF parts by cid:.

Each GIF puts its frame at x = serial % max(width, 1). That makes every picture in a document differ, so a cache keyed on content cannot collapse them into one and hide the growth I want to measure. The max guards against a zero width and keeps the frame inside the screen. I write the 16-bit fields little-endian through a small lambda, as GIF requires. In the mail I use a fixed boundary "b" and give each picture its own Content-ID.

The new test is data-driven over count and side: 40 screens of 8000, 40 of 2048, and 3 of 16384. Each runs as a page and as a mail, with Qt's ceiling either left alone or raised by a large read open on the side. The test checks that the input stays under 8 KiB, that the load succeeds, that peak resident growth stays below the refusal bound, and that the document type and the 160 x 120 thumbnail come out right. A second test checks that Qt's process-wide allocation limit is raised only while a read that needs it is open. Because of this, the other pictures test should stop setting the allocation limit in initTestCase, since the engine now manages that ceiling itself.